Several source files each carry their own small copy of the same rapidjson boilerplate. One copy quotes a string as a JSON literal, another writes a value back to text, and others parse text and check the error. The FCT tool manager has its own private string-quoting helper, so menu items and the window title are escaped by code that nothing else shares. We want all JSON text handling to go through one common place, so escaping and parsing behave the same everywhere and the copies stop drifting apart.

In the FCT tool manager, a file-local jsonString builds a rapidjson StringBuffer and Writer, writes the string with its explicit length, and returns the buffer as a std::string. itemsJson uses it to emit the value and title of each item, and name() uses it to build the title and sub_title object. The server protocol file has an identical quoted() plus a jsonText(), and flash config, the SPI data manager and the task manager repeat the Writer/Accept pattern inline. The FCT file is one of several copies. I will add a shared common/json_text.h with jsonQuoted, jsonText and parseJson, where parseJson optionally reports a reason and offset, and point every caller at it instead of fixing each file in its own way.

Here, jsonString becomes jyx::jsonQuoted and the two rapidjson writer includes go away. Nothing else in the file needs them, so it should no longer pull in rapidjson directly. Output has to stay byte-identical. The helper must take the length rather than rely on c_str(), so an embedded NUL is written as before. A test should check that itemsJson of an empty list gives "[]", and that a value holding quotes, backslashes and a NUL round-trips. It should also compare name() with a controller version against the old output. The other callers change in step, and the server's parse path needs its own look at how it treats a byte-order mark.